Two messages around loading files read badly, and the Russian one may not be translated at all. When a selected file cannot be loaded, the dialog should show a heading line, "Cannot load selected files!", with the file name on its own line beneath it. That heading must appear in Russian when Russian is chosen. Adding files while an import is still running should not pop up an error box. Instead, a one-line status bar note should give the heading and the reason, also in the chosen language. In the About dialog, a distribution should keep its own name unless it has a Russian one: RED OS becomes "РЕД ОС" in Russian.

Today `loadSelectedFiles` builds its failure text as `tr("Cannot load selected files!\n") + error`. The newline sits inside the translatable string. A Russian entry for that source text has to reproduce the trailing newline exactly, and if it doesn't match, the heading probably falls back to English. The window is also about to refuse additions while `d->container->isImporting()` is true. In that case it shows the heading, a space and the container's error in the status bar for 10000 ms, with no message box. So the same heading serves two layouts: a line break before a file name in the box, a space in the status bar. That only works if the heading is translated once, without any separator of its own.

The heading therefore becomes a plain `tr("Cannot load selected files!")`, and the separator is added in code. When the error is empty, the box shows the heading alone. The Russian catalogue needs an entry for the new source text, "Невозможно загрузить выбранный файл!". The container's refusal text, "An import is in progress", needs a Russian form as well: "Идёт импорт файлов". Both catalogues probably need regenerating and checking, so no stale newline-bearing entry is left behind. For the About dialog, the system name lookup should pass a distribution's own name through untouched. "ALT Workstation" and "Astra Linux" stay as they are in both languages, and only RED OS gets a Russian rendering.

The tests go into this translation suite, so each case runs under both stored languages through `startWith`. For the failure path, I write a file named broken.png containing bytes that are not an image and pass it to `loadSelectedFiles`. The `ModalAnswerer` must have seen exactly one box, whose text is the heading, a newline, and the full path. That pins down the layout and the translation together.

The refusal path is harder. I need an import that is really running when the second call arrives. I save two small PNG pages and load both. From a `signal_pagesInserted` handler on the container, I call `loadSelectedFiles` again for one page, only on the first insertion, and read `statusBar()->currentMessage()` at once. The message must equal the heading, a space, and the translated import-in-progress text. The answerer must have seen no box, which confirms the refusal neither blocked nor duplicated anything. The guard on an empty status keeps the nested call from repeating on the second page.

Finally, the three `systemName` comparisons sit in the same data-driven test. The Russian row expects "РЕД ОС" and the English row "RED OS", while the ALT and Astra names are checked as identical in both rows.